In the work allotment detail reports (one listing by class and division, one by teacher), a class-division's or teacher's block of subject/teacher lines and its totals can be split across a page break. The reader then has to flip pages to see one block. A block short enough to fit on a page should print whole on one page.

These two report builders, drWorkAllotmentDetails and drWorkAllotmentDetails1, group their rows by ClassCode and DivisionCode and by TeacherCode. Each group gets a bold header naming the class/division or teacher. The layout engine's printGroup now lays out a group's header, detail lines and footer up front. When the report's keepGroupsTogether is set and the whole group is no taller than the page body, it asks for room for the whole group first, so a group that would be split starts a new page instead. The flag defaults to false, so nothing changes until a layout opts in.

So here I only need to turn the flag on in both builders, right after groupBy is set. A short comment on each should say why: the lines and totals are read as one block. A group taller than a page still breaks. The header-with-first-row and footer-with-last-row rules hold either way. The engine test covers the break behaviour. For these reports I'd probably just check that both set the flag.